When the form opens with a name already in the name field, the session controller ignores it. Until the user edits that field, the controller works with no base name. It should start from the name the form already displays, so sessions follow what the user sees.

In ConnectControllers, ui->eName's textChanged signal is wired to TSessionController::SetBaseName. That covers edits the user makes later, but the text already in the field when the form is set up never emits textChanged. So FSessions never receives the initial name, and it keeps whatever default it was constructed with until the user types. The next-number spin box already handles the same gap a few lines further down: right after its connections, it calls FSessions->SetNextNumber(ui->eNum->value()) to push the current value.

I'll do the same for the name. Right after connecting textChanged, I'll call FSessions->SetBaseName(ui->eName->text()). Placing it after the connect is fine either way, since the call goes straight to the controller and not through the signal. This is more direct than emitting a synthetic signal or re-setting the text to force textChanged. If the field is empty, the controller just receives an empty name, and SetBaseName probably already accepts that from user edits.

A test should open the form with a preset name and check that the controller's base name matches it before any edit is made.